When the settings file cannot be written, the user only learns this as the window closes, when the message is already out of sight. The problem should be reported while the window is still open, and again at close. A settings file that can be written should produce no such warning.

Today closeEvent checks whether AppXMLFileStorage is read-only and appends "The settings were not saved: Cannot write file ... The file is read-only" to the messages. By then the window is closing, so nobody reads it. The read-only state is already known at start-up, so FormShow can append a forward-looking "The settings will not be saved: ..." message next to the existing "Project file not found" check. I keep the close-time message as well, and I also write it to standard error with a "plintor:" prefix, so the session's log keeps it after the window is gone. That second part needs cstdio.

In the settings tests, the read-only-folder case has to find both the "will not be saved" text and the "were not saved" text, each quoting the file path. The writable case must contain neither wording, so a normal start does not raise a false alarm. The test helper probably still collects messages through the close, so both messages should show up in what it returns.